The script compiler accepts a script of any size, and included files can grow the text without bound. Compiling takes many times the script's size in memory, so one huge script or include chain can use an unreasonable amount. Scripts should be refused, with a clear message, once the script and its includes exceed 1 MB.

Error reports are also poor. A lexical error has no position. An error inside an included file is reported as "Main". Preprocessing errors show "No Line" as the line text. The position at the start of a syntax error's message can disagree with the file and line in the error record.

Today `Parse` copies the text into a stream, preprocesses it into `scriptText_` with per-line tables (`lineFiles_`, `lineNumbers_`, `lineTexts_`), then lexes and parses. Nothing bounds its size. The header puts compile memory at up to about 280 times the script's size, so a bounded input is the only practical cap. I'll add `kMaxScriptBytes` (1 MB) and enforce it in three places. First, `Parse` checks `strlen` before doing anything and records a stream error. Second, `AppendLine` checks the preprocessed text through a `RequireRoom` check and counts it in `scriptBytes_`. Third, the line buffer is checked as tokens accumulate, so one enormous line fails before it is ever appended. Every line gets a line end, the last one too, so the preprocessed bound is the limit plus one byte. That way a script exactly at the limit still compiles.

Includes need their own count. The preprocessed bound only sees what survives preprocessing, and a large included file can still cost memory when it is read. So I'll seek to the end of each included stream before reading it and add the size to `sourceBytes_`, which starts at the main script's length. If the total passes the limit, I throw before reading. `tellg` can fail and return a negative value, so only a positive size is added. Both overflows throw a `TokenStreamException` that names the limit, and the existing catch turns it into a stream error.

On the error side, the preprocessor lexer is never given a file name. Its errors therefore come back with an empty filename and land on "Main" even inside an include, so I'll call `setFilename`. Lexical errors arrive as `TokenStreamRecognitionException`, which today falls into the plain `TokenStreamException` catch and loses its position. Because it derives from that class, its catch must come first. It keeps the plain message but gets a file, line and column.

The position mapping now sits inline in the `RecognitionException` catch. I'll move it into `LocateError`, keyed on whether the error happened in the source or in the preprocessed text, so the lexical catch can share it. Generation errors elsewhere will map their node lines through it too, with an empty file name and `inSource` false. For preprocessing errors the line text is now "No Line". Instead I'll reread the line: from the main text for "Main", or by reopening the include through `IncludePath`, stripping a trailing carriage return.

The syntax message today is `e.toString()`, whose position prefix comes from the lexer's view. After preprocessing, that is a line of the preprocessed text, not of the source. I'll rebuild the message as a fresh `RecognitionException` with the located file, line (-1 when it is 0, so no bogus line appears) and column, then call `toString`. The prefix then keeps the runtime's form while naming the same place as the record. The wide-string entry point should also refuse a script longer than the limit before converting it, since every character takes at least one byte.

Tests should cover these cases:
- A script of exactly the limit compiles, and one byte more is refused with the length message.
- An include that pushes the total over the limit is refused.
- A long script made mostly of inactive or directive text still counts by its source size.
- A bad character inside an included file reports that file's name, line, column and actual text.
- A syntax error after preprocessing has a message prefix that agrees with `errorFile_` and `errorLine_`.